Every call that returns nakshatra information builds a fresh result dictionary from scratch. It creates each key's value and inserts it one by one, even though the contents depend only on the nakshatra and its pada. This is noticeable overhead on a hot path that callers hit repeatedly. Returning these dictionaries should cost less. Each caller must still get its own independent dictionary with the same contents, and out-of-range inputs should fail cleanly rather than misbehave.

Today new_nakshatra_dict creates an empty dict and fills it through set_owned, which takes ownership of each value, inserts it and drops the reference. Any failure returns nullptr with an exception set. All of this work repeats on every call, although the result depends only on the (nakshatra, pada) pair and the values are immutable. So I plan to rename the builder to make_nakshatra_dict and keep it, with set_owned, in an anonymous namespace instead of a static function. Each pair then gets one lazily built template in a NAKSHATRA_COUNT by 4 table, and the public function returns PyDict_Copy of the template. Handing out the cached dict itself is not an option, because callers may mutate what they receive. A shallow copy is enough because the values are immutable.

The table is indexed by pada - 1, so I need an explicit bounds check first. I raise SystemError for a nakshatra at or above NAKSHATRA_COUNT, or a pada outside 1 to 4, since that would be an internal bug rather than user error. The template is filled while holding the interpreter lock, so lazy initialisation needs no extra guard. A failed build leaves the slot null, so the next call retries. The templates live for the life of the process. Tests should check that two calls return equal but distinct dicts, that mutating one leaves later results untouched, and that every pada from 1 to 4 produces the right contents.